Rows that come from e-invoice files leave no record of which file they came from or which invoice number they carry. Because of this, the register cannot tell that an invoice has already been imported, either in this period or in another one. It also cannot say which file a row came from. We want each such row to keep its invoice number and its file's name and hash, stored per taxpayer and period. It must be possible to look a number up across all of a taxpayer's periods. When a row is deleted, its record must be deleted with it, and if that fails the row must stay.

Today the register keeps its rows in sb07_xxfpb, keyed by taxpayer, period and xh. The change log sits beside each write. Nothing records which e-invoice file a row was read from or which invoice number it holds. TInvoiceStore::Delete checks the affected row count and runs the mark callback. It then adds the deleted rows to the change log and flushes it. No other table is involved, so any side record of a row's origin would be left behind when the row goes.

I plan a separate table, sb<code>_fply, keyed by (nsrsbh, sbssq, xh) like the register rows, with fphm, wjm and wjhx. It gets an index on (nsrsbh, fphm) so a number can be found in any period. Adding columns to xxfpb would touch every existing insert and the statement logs the tests compare against. A side table leaves the register's own statements unchanged. The schema creates it with IF NOT EXISTS, so an older database gains it empty. The client test that drops the change-log tables to simulate an old database should also drop sb07_fply and check that it comes back with zero rows. The helper that strips change-log statements from the recorded log must also strip the source statements, so that comparisons of the register's statements still hold.

One invoice can span several rows, for example two tax rates. Reading by period therefore returns a map from xh to number, and the same number may appear under several xh. FindStoredInvoiceNumbers looks numbers up across periods but stays within the taxpayer. It builds IN lists in chunks of 200, and numbers containing a quote must go through the quoting helper. Writes use the same chunking. Missing numbers are simply absent from the result. If a number is stored under several rows, the map holds only one of them, which is enough to say where it was found.

In Delete, I remove the sources after the rows are deleted and marked, but before the change log is updated. A failure there returns TStoreFailure::Statement, and because this all runs inside the host transaction, the rows roll back as well. That still needs a check: the existing step-fault tests rely on it, and I will arm a fault on the source delete to prove it.

The test inserts three rows in the current period, one in 202610 and one for another taxpayer. It writes sources for all of them, with rows 1 and 2 sharing number 0001, and uses a number with an apostrophe. It checks that reads are scoped by period. It checks that the lookup finds 0003 in 202610 and O'2 at xh 3, and does not find the other taxpayer's 0004 or the unknown 0009. It arms a fault on the "DELETE FROM sb07_fply " statement and expects Statement, with all three sources still present. A clean delete of rows 2 and 3 must then leave one register row in each period, only source 1 for this period, and three source rows in total.